Every DAO table-row class declares its columns twice: once as typed member fields, and again in a hand-written GetColumnBindings() elsewhere that has to list the same columns in the same order with matching buffer sizes. Nothing keeps the two in step. Adding, reordering or resizing a column means editing both places, and a mismatch breaks select-list order or column numbering without warning. I want each row class, starting with AppTableRow, to state each column's name, type and maximum length exactly once, so that members and bindings cannot drift apart.

Today AppTableRow holds fourteen members. Keys and counts are ScalarDataType<long, SQL_C_SLONG>. Text fields such as ap_identifier, ap_name and ap_description are CompoundDataType<wchar_t, SQL_C_WCHAR>. ap_installed is a TIMESTAMP_STRUCT scalar. The class also declares std::vector<Rdbms::ColumnBinding> GetColumnBindings(), whose body sits in another source file. Neither the member declarations nor the header carries a text column's length, so the size lives somewhere else, probably in that body or in the caller. Most of the sibling row headers say outright that the binding list must follow "select list, bind order and column numbers, in member order", and only discipline enforces that.

I will describe the columns once, as an X-macro table. Each COLUMN entry gives the name, a kind (Long, Text or Timestamp) and a length, with 1 for scalars. A shared YVD_ROW_COLUMNS macro from DaoLib/core/RowColumns.h expands that table into the member declarations and the binding list. I considered a base class, or a constexpr array of descriptors. Both still need the member list written separately, which is the duplication I am removing. The X-macro keeps order, type and size in one place. I undefine YVD_COLUMNS right after use so it does not leak into the next row header. The three old includes and <vector> are then dropped in favour of the single RowColumns.h include.

The lengths need care: 12 for ap_identifier and ap_version, 256 for ap_name and ap_status, 4000 for ap_description. They must match whatever the old GetColumnBindings() body and the schema use. I should check those before trusting my numbers. Column order has to stay exactly as before, from ap_app_key first to ap_delete_count last. Otherwise ordinal binding shifts.

Other work follows. The out-of-line GetColumnBindings() definition for AppTableRow has to be deleted, or it will clash with whatever the macro generates. The other row classes (UserAdm, UserLogin, ObjCheckout, ObjVersions, WrkAuditLog, ZulCliAuditLog and likely more) move to the same form. Callers that use member names should keep compiling, assuming RowColumns.h still produces the same member types; that needs a look. A test should pin down that the generated bindings list every column in declaration order, with 1-based column numbers, the right C types and buffer lengths for each Text column. It should also round-trip a fetched row.